The EEG and IMU sample buffers never give memory back. Once a buffer has grown under a large length setting, lowering the length, clearing it or draining it still leaves every slot allocated. A long session at a high setting keeps that memory for good. The rings should shrink to what the current setting needs, but a steady stream must not cause repeated reallocation.

Today the ring grows its storage in powers of two as push_slot needs more room. trim drops the oldest entries but keeps the slots, and clear empties the ring without shrinking it, so capacity only ever rises. I want a ring operation that takes the most entries a buffer can hold, its length plus one append before the trim, and resizes to fit that need. It should hand back the slots it lets go rather than freeing them, because the handlers call it under the buffer mutex and a large free under that lock is costly. The caller can drop the slots after unlocking. I don't want trim or clear to shrink the ring themselves. That would free memory under the lock and tie the ring to buffer policy.

The operation must do nothing while the capacity already matches the need. Otherwise a steady stream would reallocate on every append. The ring test should feed four entries at a time, trim to 1021 and fit to 1025, and check that 2048 slots hold steady. It should also cover a shrink after the ring has wrapped, checking the 2048 released slots, the new capacity of 16 and that the entries stay in order. It should cover more entries than the need, where the slots are sized to the entries. Finally it should cover an empty ring, which keeps its first 16 slots but gives up a larger allocation entirely.